Ranking search results by filename currently reads each result's name twice: once for the title score and again for the version score. This happens on every search, and the cost grows with the result count. Both scores should come from a single pass over the names, with unchanged values.

Today titleAndVersionScores calls titleScore for each result. Each call re-derives the query words and, when titles are scored, splits the file name stem into words. It then calls versionScores on a freshly copied std::vector of the results, and that splits every name again. Splitting names is the costly part, and doing it twice per result adds up. I want the header to declare one function that takes the QList directly and returns both hashes. In it, the query gating is decided once. Titles are scored only for 1 up to mostTitleQueryWords words. Versions are skipped if any query word is a version word. When neither applies, the name is not split at all.

I'll factor the body of titleScore into a helper that works on the split words, so both paths share it. Edge cases: with no title scoring, every id still gets a title score of 0, as titleScore gives today. With no version scoring, the version hash stays empty, matching versionScores returning {}. A test should check, across several queries including an empty one and one naming a version, that the combined result equals the separate functions for every id.